In the project's participants grid, pressing Down on the last participant does nothing, so there is no quick way to start a new participant row from the keyboard. Down there should open an empty row to type into. That row should disappear again if it is left untouched, and deleting it should never reach the server.

Right now ParticipantsGrid::keyPressEvent hands Down on the last row to DataGrid, and nothing moves. ParticipantsList::removeCurrent, unless T is inactive, empty or read-only, sends sql::removeParticipant with the current row's ID and then reopens T. The dataset side is gaining Append() and appending(), so I intercept unmodified Down before the base class. I only do this when the dataset is active, writable, not empty, not already appending, and RecNo() equals RecordCount(). Then I accept the event and call Append(). The non-empty check means an empty list gets no new row. The not-appending check keeps repeated Down presses from stacking up empty rows.

removeCurrent must not send a remove for a row the server never had, which would have a null ID. If T.appending() is true, I Cancel() and return. The test should check several things. Down adds a third row with a null ID. Up, Cancel and the delete action each drop it and send nothing. Typing into the row and posting sends USP_KHThamGia_Upd, and afterwards the list shows two rows again.